The end-to-end suite checks a missing catalog in one standalone test, while the table-driven test of catalogs that are not files checks less. The other refused-catalog cases should get the missing-catalog checks: the program waits on its own page, the run lines come only after the key, and the load message is output. Overlapping tests should go.

Today the table-driven test in FaultE2eTest waits for each case's message and checks peak memory. It then sends "k" and expects a clean end with "Program Run Start: " on the screen. A separate ProgramE2eTest test covers a missing catalog and checks more. It checks that cell (1,1) has background 1, meaning the program is on its own page. Settle confirms the program is asleep waiting for the key. No "Program Run Start" appears before the key, and "Loading Catalog" appears in the output afterwards. The refused-catalog cases take the same path, so I fold those checks into the loop, each tagged with c.name. The standalone test can then probably go, provided a missing-catalog case is in the table. I still need to confirm that.

The order matters. The check that "Program Run Start" is absent must come after Settle and before the key. Otherwise it could pass only because the program has not drawn yet. "Loading Catalog" is checked in Output rather than Screen because the run lines can overwrite it on screen. Trimming the overlapping terminal-type and sort-order cases elsewhere fits the same cleanup.